Several of our Qt test sources, including the lunar-conversion tests, no longer match the project's formatting style. Some data-row lines run past the column limit, and wrapping and operator placement are inconsistent from file to file. This makes diffs noisy and the tests harder to read. I want these files brought in line with the configured formatter so that a format check comes back clean. Nothing about the tests may change: every row name, input value and expected string must stay exactly as it is. This is a whitespace-only cleanup.

In `sol2Lun_data`, the "year before 1841 raised" row is written as one long `QTest::newRow(...) << ...` chain. It packs six values onto a single line, which is wider than the style allows. In `outputShapes_data`, every row for the shapes from 1 through "0 takes the default" puts its name, the integer shape, the lunar string and the solar string on one line. The data itself is fine. It simply is not what the formatter produces, so any format check over these files reports differences.

The fix is to run the project's formatter over them and accept its output, rather than arranging the lines by hand. If I hand-tune the layout, the next formatter run would undo it.

That decides a few things that look odd at first. For the long `sol2Lun_data` row, the formatter breaks right after `newRow(...)` and indents the whole `<<` chain on the next line. In `outputShapes_data`, the shorter rows stay on the `newRow` line but are split between the two string literals. The solar string goes onto a continuation line aligned under the first `<<`. I would not have chosen that split myself. But it is how the formatter treats consecutive string literals in a stream chain, so I leave it. Putting `// clang-format off` around the tables would keep them compact. It would also carve out exceptions the check can no longer see, so I don't use it.

The same pass has to cover the other test sources, or the check will still fail there. In those files it moves binary operators such as `+` and `&&` to the end of the line rather than the start of the next. It wraps long `QCOMPARE`/`QVERIFY2` arguments and lambdas passed to `std::count_if`. It puts an in-class one-liner like `initTestCase` back on one line, while expanding a free `static` function like `stopPattern` into a full body. That probably reflects a short-functions setting that only allows inline members to stay on one line. The long `QList<int>` checksum literal in the Code128 test comes out one element per line, which is ugly but is what the tool emits.

Edge cases are all about not changing meaning. Each row name, such as "1" through "4056", "4096 is no shape", "a sum of two shapes", "negative" and "0 takes the default", has to survive character for character. So does each value, for example 1700, 5, 10, "1841-03-20", `Error::None` and 1841. Breaking inside a `<<` chain or between adjacent string literals never changes what QTest receives. Hangul literals in the other tests must come through byte for byte, and so must the concatenation with `gone`.

There is no new behaviour to pin down. The check is that the existing data-driven tests still build and register the same rows with the same expectations. Running the formatter in check mode over these files should then report nothing. If a row name or value shifts in review, that means the reflow went wrong.